The test suites each carry their own "wait until this holds" loop, and the loops disagree. The timer tests bound their wait by an iteration count, not by elapsed time. The picture tests default to a much longer limit, and the capture tests mix plain sleeps with waits. The sound streaming tests call a bare `WaitFor` whose limit cannot be seen at the call site. I want every one of these waits to pump the thread's messages and stop at a time limit stated where it is used. That keeps slow or stuck tests predictable and stops near-copies of the same helper drifting further apart.

In the sound tests, each point where a stream must reach a state calls `WaitFor` with a lambda. These states include reaching `kEnded`, `EndedOrFailed`, the refill or end timer stopping (`!IsRunning()`), and a broken file reporting an error. No time limit appears at any of these calls. The timer tests define their own `WaitFor`. It drains this thread's messages with `PeekMessageW`/`DispatchMessageW`, checks the predicate, sleeps 1 ms, and gives up after 10000 rounds. Its comment says "about ten seconds", but the bound is a round count, so the real limit probably stretches well past that when `Sleep(1)` oversleeps. The picture tests have a `PumpUntil` built on `GetTickCount` and `MsgWaitForMultipleObjects` with a 20000 ms default. The capture tests wait with `WaitFor` and then call `Sleep(300)`, which does not pump at all.

Pumping is the part that matters for the sound tests. The timers behind a `StreamSound`'s refill and end logic may be window-message timers that only tick when this thread dispatches messages. If a wait stops pumping, the sound never advances and the test simply times out. So whatever replaces `WaitFor` must keep dispatching messages while it waits. Where a sound's `WaitFor` is defined and whether it pumps still needs a look before I delete it. It may be a fixture helper or a file-local copy.

I plan to move to one shared pump helper, included from the tests' support directory. It will take a `std::chrono` duration and a predicate, and a second form will pump for a fixed span. I prefer this to keeping the timer file's loop and sharing that. A round-counted loop cannot promise a wall-clock limit, and the caller should state the limit. Every sound wait becomes a wait of `10s` on the same predicate, which keeps the nominal ten seconds the timer tests already assumed. The assertion messages stay streamed onto the result unchanged, such as the name of the fixture file and "the end timer stops". That way failures read the same as before. The file needs `<chrono>` and `using namespace std::chrono_literals` for the `10s` literal.

There are edge cases to watch. The predicate should still be checked after the deadline so that a state reached on the final pump counts. Successive waits in a test must each get a fresh limit rather than share one budget. The broken-file test is one example: it waits for the error, then for playback and the timer to stop, then for the bystander to end. For the short-file loop over several fixtures, each iteration waits for the end, then the timer stop, then the replay ending, and each wait again gets its own `10s`.

Other places need changing at the same time. The timer tests lose their local `WaitFor` and rewrite `Settle` as a fixed 150 ms pump. The capture tests replace `Sleep(300)` with a pump over a named tail constant, so messages keep flowing while the device drains. They also wait for the capture file to stop growing by watching its size over time rather than counting polls. The picture tests swap their own parent window and `PumpUntil` for shared support pieces. Any other test file with its own copy should probably follow.

The assertions in the sound tests do not change, so they keep pinning the same behaviour. Short files fit one buffer, drain, end, stop their timer and replay from the start. Exactly-one-buffer and long files stream to the end with no error. A file that breaks mid-stream reports `kDecoderShort` and stops without disturbing a bystander. The shared helper itself deserves a small test of its own: it returns false when the time limit passes, and it dispatches messages while waiting.